When the run is told to stop, any traffic counters still waiting for their write interval stay unwritten until the connectivity module is torn down. That write is a synced file replace, and it can be slow while the disk is busy, so the teardown ends up waiting on it. Counters that are pending when the run stops should go to disk right away, alongside the rest of the stop's work, so the teardown finds them already saved and has nothing left to flush.

Right now WaitForClosing sleeps on closeCondition until the earlier of the close deadline and countersDue. When it wakes, it writes the counters only if countersDue has passed. Nothing about the run's stop wakes it or moves the counters forward, so counters that become pending shortly before a stop sit there until Destroy. I can't just shorten the interval, and it makes no sense to flush on every wakeup. The fix is to make the stop itself count as "due": when countersPending is set and foundation::RunStopping() is true, the wait deadline becomes the current steady time, and the write check accepts that condition next to the usual countersDue test.

A predicate alone isn't enough, though, because the loop may already be asleep with a long deadline, or with kNever if nothing is pending. In CloseConnectionLoop I'll register a foundation::StopCallback on foundation::RunStop() that bumps countersWakeups and calls NotifyAll. That wakes the wait, the loop goes around, and because due() is now true the pending counters get written at once. Bumping countersWakeups, rather than closeWakeups, keeps the close logic from treating this as a close event. If nothing is pending, the loop simply waits again until the deadline as before. The callback object lives for the length of the loop, so it should be removed before the thread exits.

The test should check three things. A single Pub does not write within a short window. TriggerRunStop then writes once with no virtual time passing, and the file holds the expected counters. Destroy afterwards writes nothing more. The test begins a fresh run before and after itself so the stop doesn't leak into the tests that follow.